The Windows builds of kiru (kiru.exe, kiru-unpaced.exe, kiru-realtime.exe and kiru-capture.exe) need to declare per-monitor DPI awareness, and the supported Windows versions, in an embedded application manifest. Without that, on a display scaled above 100% Windows stretches the window: a 640 x 480 request no longer maps one to one onto screen pixels, and a full-screen window gets scaled output. Every program should carry the project's manifest where the Windows loader looks for it. Under scaling, a window should still get exactly the pixel size it asked for, and full screen should cover the whole display.

The Wine tests here run each Windows build in a Wine prefix set to 96 DPI. At that setting scaling never happens, so a program that is not DPI aware looks the same as one that is. Nothing today checks that the executables carry a manifest, and nothing looks at the window at a higher DPI. I need two things: proof that the manifest really sits inside each binary, and proof that it changes what the user sees.

For the first, I'll extract resource type 24 (RT_MANIFEST), name 1, from each of the four executables with wrestool from icoutils. I'll compare it byte for byte with data/windows/kiru.manifest. Comparing the whole file catches a stale or partial embed. Before comparing, I'll assert that the source manifest contains ">PerMonitorV2, PerMonitor<". If someone later weakens the DPI setting in the source file, the byte comparison would still pass, but this assertion will not. The build has to embed the manifest as resource 1 of type 24 in all four targets, including kiru-capture.exe. The resource compiler setup needs a look for that. The test machine also needs wrestool, so the failure message should name icoutils.

For the second, I'll keep the high-DPI setting out of the shared prefix. Setting LogPixels there would change every other test. Instead, the test exports KIRU_WINEPREFIX pointing at a separate wine-prefix-144dpi under the cache directory. It runs scripts/wine.sh reg add to set HKCU Control Panel\Desktop LogPixels to 144, which is 150%. Creating a prefix can be slow, so that step gets a 300-second wait. I'm assuming wine.sh honours KIRU_WINEPREFIX and passes extra arguments through to wine; that needs checking.

Then I'll launch kiru-realtime.exe twice in that prefix: once with "640 480 0", and once with no arguments for full screen. Each time, the test finds the window by a title matching "\d+x\d+ KIRU: .*", so it only acts once frames are running. It reads the size from windowState and checks it against "640x480" or against the X display's own width and height. It closes the window with Escape and expects exit status 0.

Edge cases: the test needs an X display, so it asserts that xOpen succeeded. If the window never appears, the test should record that and still try to close it. A non-aware build would probably report 960x720 or a scaled size here, which is exactly the failure this test is meant to catch.